Appending to a table slows down because every count of records right after an append of our own reads the file header, even when nobody else has touched the table. Such counts should cost no read unless some other writer has extended the file.

Right now countRecords derives the count from the file length. Whenever that count is positive and differs from table.storedCount(), it calls committedCount, which reads the header. After this area appends, the file length counts one record more than the stored count until the header is updated. So the read happens on every append, even though the existing fallback would choose table.recNo for us anyway. I plan to skip the header read when table.appended is set and table.recNo equals the length-derived count. In that case our own record ends the file and the answer is already known.

A broader condition, such as recNo falling anywhere within the count, would hide records appended by other writers, so the guard must be equality. When another writer has appended past our record, count exceeds recNo and the header is still read as before. In the same spirit, appendRecord stops probing for leftover bytes on unshared tables on a direct handle.

A test should cover two cases. An own append, with nobody else writing, should trigger no header read and return recNo. An append by another writer after ours should still be clamped to the committed count.